Values coming back from page JavaScript do not match what Splash scripts expect. Today `splash:evaljs` gives a script the window (and anything else JSON cannot hold) as its text, such as "[object Window]". Undefined and functions both come through as null, so they cannot be told apart from a real null, and JavaScript null itself ends up as nil. Scripts written against Splash should instead get nil for undefined, for functions and for what JSON cannot hold, and an empty string for null.

`wait_for_resume` has two related problems. A snippet without `main` fails with a raw ReferenceError, and its error texts use a different form from Splash's.

The in-page converter, PlainJs, returns null for undefined and for functions, and in its catch it returns String(v), which is how a circular value or the window becomes its text. Evaluate always wraps the result as {ok: true, value: ...}, so the caller cannot tell "no value" from null. In ResumableProgram, resume and set store whatever plain gives back. A snippet without main simply throws when main(splash) is called.

I will make PlainJs return undefined in all three of those cases: undefined input, a function, and a value JSON cannot hold. Evaluate then leaves the value key out when v is undefined. resume and set skip the assignment when plain gives undefined, so the kept object never holds a null that nobody supplied. On the page side, "no value" is then a missing key or an invalid QVariant, and null stays a null variant.

That distinction only matters if PushFromPage keeps it. So PushFromPage has to stop going through ToJson for the structural cases. An invalid variant becomes nil and a null variant becomes an empty string, and it recurses into lists and maps itself, with a stack check and list marking. I would rather not encode absence inside JSON, because QJsonValue has no undefined that would survive.

For the missing main, I check typeof main before calling it and go through splash.error with a clear message. The runner's prefixes change from "JavaScript error: " to "error: ", and the timeout gets its Splash wording.

Tests should pin down five things. evaljs('window') gives nil, evaljs('null') gives "", and evaljs('undefined') gives nil. A missing main gives the new message. Code that relied on localStorage returning nil now compares with === null.